Saving a run of many files costs more system calls per file than it should. Each save looks the file up again even when the run has just found it, asks the kernel for write access separately, reads the source's inode flags on its own, and lists the new file's extended attributes, even when earlier saves in the same folder have shown that new files there start with none. On large trees this overhead adds up. Saves should skip work whose answer is already known, while every file ends with the same owner, mode, attributes and flags as now.

Today carryAttributes fixes the owner, calls carryExtendedAttributes when asked, then sets the mode. carryExtendedAttributes lists the source's attribute names, copies each value, then lists the new file's attributes and removes any the source lacks. That last listing is made for every file, yet for a source with no attributes in a folder whose new files start bare, it always comes back empty. carryInodeFlags reads the source's flags, from the open source descriptor or by opening the path, and applies the carried bits to the new file. The save stream now needs those same flags earlier, when it decides whether the owner may write the file without a faccessat call. So the flags would be read twice.

I split the flag code in two. readInodeFlags returns the flags as a value, with whether they were known. carryInodeFlags takes that value and the new descriptor. The stream reads the flags once, uses them to rule out immutable or append-only files, and hands the same value on when the flags are carried. Behaviour is unchanged. A path that cannot be opened still counts as unknown, and unknown flags, or none of the carried bits set, still mean nothing is done. Every caller of the old carryInodeFlags signature needs a look so that it reads first and then carries.

For extended attributes I thread a SaveFacts pointer through carryAttributes into carryExtendedAttributes. The run owns it and passes it down through PrepareAhead and FileRewriter. It remembers, per folder as folderOf gives it, whether new files there come with inherited attributes. When the source has no names and the facts already say the folder's new files are bare, I return right after listing the source and skip the listing of the new file. Without facts everything runs as before, so the change costs nothing for callers that do not opt in.

How much a save can learn needs care. If the source has no names, whatever the new file lists it was born with, so the answer is exact in both directions. If the source has names and something still had to be removed, the folder's new files are known not to be bare. But if the source has names and nothing was removed, one of the copied values may have replaced an inherited attribute of the same name, so bareness cannot be inferred. In that case I note nothing. That is why noteNewFile is called only when names is empty or something was removed. A failed listing of the new file also notes nothing.

The fact is cached for the run. If a folder's default ACL or labelling changes partway through, later files in it would not be checked. I think that is acceptable for one run, but it is worth keeping in mind. The flags are read only where the file is really replaced, that is, a regular file with a single link. Files written in place keep the earlier path.

Tests should pin down several cases. In a folder whose new files start bare, a second save of an attribute-free file must still end bare. In a folder that gives new files attributes, for example through a default ACL, every save must still strip them, since the folder is recorded as not bare. An attribute-bearing source must keep its attributes either way. Inode flags must be carried exactly as before, and an immutable or append-only file must still be refused by the access check.